The worksheet code carries its own copies of small text helpers: a space trimmer, a code-point counter and the parser that turns typed text into a value. Other modules keep their own versions too, so the helpers drift apart. The worksheet's parser also sits apart from the cell-text functions it is declared with. Separately, reading a counting cell from a const accessor quietly overwrites that cell's stored content with the cached count. The wanted outcome is one shared home for these helpers, and a read path that never changes what the cell holds. Typed input and column auto-fit must behave exactly as before.

Right now this file defines a file-local Trimmed and its own ParseInput, and calls an owc-level CharacterCount for auto-fit. ParseInput trims spaces, returns an empty Variant for blanks, and drops a leading '+' before std::from_chars. It returns a double only when the whole string parses, and otherwise returns the original text. CellText.h already declares ParseInput next to CellText, so its definition belongs beside them, probably in the CellText source. The character counter is going to the shared runtime text header as rt::CharacterCount, so the owc declaration goes away and auto-fit calls the runtime one. Once Trimmed and the parser leave, charconv is no longer needed here. I also put this file's own header at the top so it proves self-contained, and drop the Spreadsheet.h include, which it probably no longer needs.

The real defect is in ValueAt. It is const, yet when a CountFormula is dirty it const_casts the Content and writes CountNonEmpty into content->value. That mutates state through a const path, and it means the cell's stored value stops being what was put there. The formula entry is already reached as a mutable reference (the code sets formula.dirty), so I cache the count on it as formula.count and return that. Content stays untouched. CountFormula needs that new member. I still need to check whether anything else read content->value expecting the count, such as sorting or emptiness checks.

Tests should pin ParseInput: "  +5 " gives 5, "   " gives empty, and non-numeric or partly numeric text comes back as the original text. A counting cell should report the right count, recount only after the range becomes dirty, and leave the cell's stored content unchanged. Auto-fit widths should match the old ones, including multibyte text.